When a recent file is stored in the program's own path form, with backslashes, the recent-files menu should show it the way the system writes paths, with forward slashes. The stored entry must stay unchanged, because the profile and code that reopens the file rely on that form.

CRecentFileList keeps entries as they are added, and GetDisplayName builds the text the File menu and the tree's 最近的文件 submenu show. An entry held in the program's backslash form, such as a folder path plus "\亲友.sms", probably comes out with backslashes. Users would see paths unlike those the system shows. The new menu tests expect slash paths such as "/d/亲友.sms". The fix belongs in display-name generation. Converting paths inside Add would lose the stored form that the profile and reopening code depend on.

The test adds an entry built from a real temporary folder with a CJK file name, turned to backslashes. It asserts that GetDisplayName with no current directory returns the slash form, and that wide[0] still holds the backslash form. I use a list with a 260-character display limit so the long temporary path is not abbreviated and can be compared exactly. The existing check that an empty list yields no name stays.